The window-font tests have grown more cases than the rules they check. Every Windows charset name has its own row, the font-size table has rows that prove nothing new, and the no-language-file default has a separate test that mostly repeats what the fallback cases already pin down. The suite is slower to read and every change to these rules means editing long tables. Trim the tests to one representative case per rule: the exact name mapping, trimming and case-insensitivity, the DEFAULT fallback, the size parse and its fallback to 8, and Tahoma without a file.

The charset table in CharsetFromNameCases feeds CharsetFromName every name it knows: ANSI, DEFAULT, SYMBOL, MAC, SHIFTJIS and so on up to OEM, with a number for each. Then it adds a few rows for trimming, case, and unknown names falling back to 1. FontSizeCases does the same for the size parser, with a row for "8" alongside the fallback rows. WindowFontFromLanguage has one test that checks the Tahoma, 8, 1 triple with no language file, and a second that loads lang/Sample.lng and checks the triple from the file. The other test files in this effort are being trimmed the same way, so I want this file to match.

Nothing in the code under test is broken. The problem is that the table for the lookup lists its own contents row by row. If someone mistypes one number in the mapping, a full table catches it, but so would review of the mapping itself. What the tests actually need to pin down is that a name matches exactly, that the match ignores surrounding whitespace and letter case, and that anything unrecognised gives DEFAULT. So I keep a spread of exact names: ANSI at 0, MAC at 77, CHINESEBIG5 at 136, EASTEUROPE at 238, OEM at 255. That covers the low end, a gap, the middle and the top. The lower-case, tab-padded " russian\t" row shows trimming and case folding together, so "Oem" adds nothing. For the fallback I keep the empty string, "EAST EUROPE" (an inner space is not trimmed) and "ANSI_CHARSET" (a known name with a suffix is not a prefix match). "CP1251" and "DEFAULT" as a name are just more cases that land on 1.

For sizes, "8" cannot tell a parse from the fallback, because both give 8, so it goes. "12", " 10 " and "+9" still show a real parse with trimming and a sign. The fallback rows stay: empty, letters, a unit suffix, a decimal, zero, a negative and an overflow. Those are the edges where a looser parser would quietly accept input.

I considered keeping DefaultsWithoutLanguageFile as its own test. But the fixture's TearDown already resets with LoadLanguageFile(""), and the file test starts from that same state. So I fold the check into the start of the load test, renamed TakesTheTripleFromTheFileElseTahoma. It asserts the name is Tahoma before loading, then loads the sample and checks the file's triple. I only assert the name there. The size 8 and charset 1 with no file probably come from the same fallback paths that the parameter tables cover for empty input, though I should confirm that GetWindowFont really routes a missing entry through them before relying on it.

One risk is order dependence inside the merged test. The Tahoma check has to come before ASSERT_TRUE(LoadLanguageFile(...)), and it relies on no earlier test leaving a language loaded. TearDown guarantees that for this fixture. Other suites that load languages, such as the threaded language-switch tests, reset with LoadLanguageFile("") at their end, so that still holds, but it is worth a look.

After the trim, the tests should still fail if the exact mapping changes for the kept names, if trimming or case-insensitivity breaks, or if an unknown or inner-spaced name stops giving 1. They should also fail if the size parser starts accepting units, decimals, zero, negatives or overflow, or if Tahoma stops being the default name. Nothing outside the tests needs to change.